When the wrapper rewrites an over-long statement, its spacing pass relies on the syntax tree to tell real operators from same-spelled tokens such as a keyword-argument `=` or a unary minus. Today that answer is only produced for statements containing an f-string or t-string. Other wrapped statements get no tree answer, so a missing blank beside a real operator may not be handled the same way. Every wrapped statement should follow the same spacing rules, and the tree walk should still happen only when a gap actually needs it, since it is costly.

Right now `wrap_statements_with` keeps an optional set of operator positions and fills it by calling `operator_positions::find(body, index)` the first time a statement holding an `FSTRING_START` or `TSTRING_START` token is too long. Only those statements pass a pointer to `statement_atoms`. Every other statement passes nullptr, so `spaced_gap` never sees the tree's view for them. That makes spacing depend on whether a string prefix appears in the statement, which is not a rule anyone would expect. The obvious fix is to always compute the set, but that puts the whole-body tree walk on every wrap, even for statements that never ask about an operator.

I want the lookup to be lazy and narrow. I'll wrap it in a small `OperatorStarts` object that holds the body and index and computes the set on the first `contains(const Tok&)` call, then keeps it. `wrap_statements_with` builds one per body and always passes its address to `statement_atoms`. The header declaration and any other caller of `statement_atoms` that passes a `FastHashSet<uint64_t>` pointer need a look so they match the new signature. Because `contains` fills a cache, it can't be const, so `spaced_gap` takes a non-const reference.

Laziness only helps if `spaced_gap` asks less often. So I'll reorder it so the tree is the last resort. If the gap holds anything besides blanks and tabs, it is kept, which returns true since `had_blank` is then set. That matches the old result there. The comma rules come next and need no tree: a comma is never an operator, no blank before one, and one after unless `)`, `]` or `}` follows. An existing blank stays. The only case left is a gap with no blank, where the question is whether to add one. Even there I'll consult the tree only when one side is spelled like something the pass may space. A `may_be_operator` table of spellings covers that, including the word operators `is`, `not` and `in`.

I need to check this ordering doesn't change results. Before, an operator check came first. For an operator after a comma, the old code gave true and the comma rule also gives true, since no operator can precede a closing bracket right after a comma. An operator directly before a comma isn't valid source, so dropping the precedence there is harmless. When a blank was already present, the old code returned true for operators, the comma rule's result beside a comma, and `had_blank` for everything else. Away from commas that is true either way, and beside a comma both follow the comma rules. So for statements that already had the set, results stay the same.

Edge cases are the ones the tree exists for. `-x`, `f(a=1)`, `f(**kw)` and `*args` all pass the spelling filter but are not real operators, so no blank gets added. `x+y` and `a<b` do get one. `is not` and `not in` arrive as separate word tokens, which is why those three words are in the table. Names, numbers and brackets skip the lookup entirely. A statement made only of commas and names never triggers `find`.

Tests should pin down that a long statement without any f-string, containing something like `a+b` inside a call, comes out wrapped with `a + b`. They should also pin down that keyword `=`, unary minus and `**` unpacking stay tight in the same statement. Comma spacing should be unchanged, including no blank before a closing bracket. A statement with an f-string should keep its current output. If the project has a way to count tree walks, a case whose gaps all involve commas or existing blanks should show none.